The JSON pane is about to locate each top-level child block of the card by scanning the text. Editing inside one block will then re-read only that block. The fuzz target does not check this yet. It should confirm that every block span it finds lies inside the text. For any text that parses, the blocks should match the card's "children" one for one, each reading alone exactly as it reads in place.

Today theCard in the fuzz target parses the whole text with parseCardText, reports a syntax sentence when that fails, and goes on to lint and fixes. Nothing exercises the root-children scan, jsonpane::rootChildren, which hands back spans of the root's blocks. That scan is a light bracket and string counter (RootScan) rather than a full parser, so it can be wrong in ways a real parse is not. It could drift on escaped quotes, scalars, or text that ends early. Since the pane will trust these spans to re-read an edited block alone, a wrong span would quietly give a different value.

So I call rootChildren before parsing and check every span with inside(), whatever the text is. When the full parse succeeds and blocks were found, the card must be an object whose "children" is an array of the same size. Each span's substring, parsed alone, must equal the matching child; otherwise the target traps. I parse each block with a nesting limit of kMaxNestingDepth - 2. A child sits two levels down, under the root object and the children array, so a block must not be accepted alone when it would be too deep in place. A syntax error there also traps. I make no demand when the text fails to parse; there the scan may return blocks or nothing, and only the bounds check applies.